When the settings file is written by its timer, every value set to be made later has its text built on the main thread first. A long list makes that slow and blocks the UI. The texts should be built on the background writer, and readers must still see correct values.

Right now dispatch calls makeAllLater under the mutex on the calling thread, which is the main thread when the timer fires. That runs every pending text function, copies the results into m_values and m_waiting, and only then posts the write to SettingsWorker. I want dispatch to hand the pending functions themselves to the worker. The worker runs them, merges the results into the changes, and writes. I could move just the write and keep makeAllLater, but then the main thread still pays for the text, and that cost is the whole problem. The catch is that a reader between dispatch and the worker's run would find nothing in m_later. So I keep the handed-over entries in a second map, m_making, and makeLater falls back to it, filling m_values only, because the text is already on its way to disk.

The functions need shared ownership so that both sides hold the same one. The worker can then compare pointers and skip updating m_values if a reader already made the text or the key changed again. change and changeLater drop the key from m_making. The header comment on changeLater has to say that text may run on another thread. A test should record which thread ran the function after a timer-driven write, check that it is not the main thread, and check that the value reads back correctly from a fresh store.